Loading a long table of contents creates thousands of chapter objects, each allocated on its own. This makes parsing large books slower and more fragmented than it needs to be. Chapters should come from far fewer allocations. Readers still hold individual chapters after the list is replaced or destroyed, and those chapters must stay valid.

Today setChaptersFrom reserves room in the QList, then calls Chapter::create once per array element. That means one heap allocation and one shared-pointer control block for every chapter. For tables of contents in the thousands, that cost is avoidable. I can allocate all chapters in a single array, then give each list entry an aliasing BookChapterPtr that shares the array's ownership and points at its own element. The block then lives until the last chapter anyone holds is dropped. Building a unique_ptr<Chapter[]> and converting it to shared_ptr<Chapter[]> gives correct array deletion. Chapters get default-constructed and then filled through setJson, so Chapter has to support both, and that still needs checking for each site's type. With a count of zero I skip the allocation altogether.

The test should pin down lifetime. It keeps the first and last chapters, replaces the list's JSON, resets the list, and then confirms that titles, URLs and applyReply all still work on the kept chapters.